The KeyUpdate-flood test for reusing a connection is racy. The flood starts right behind the first reply, so the client's check before reuse may run before any flood bytes have arrived, or the reply may arrive mixed in with them. Tests need a way to hold the flood back until the client reaches that check, and to know that a first burst has actually reached the client's socket. Without that, the check is not reliably exercised against a live flood.

Today an Answer with keyUpdateFlood makes the scripted server send its reply and then KeyUpdate bursts continuously. Nothing coordinates this with the client, so the test cannot tell whether the client's Idle check saw flood data or an empty socket. Sleeping or widening time limits only hides the problem. What the test needs is a handshake. I'll put a small FloodCue in the header, guarded by a mutex and a condition variable. The test's connection wrapper calls StartAndWaitForFirstBurst from Idle(). The server writes the answer by itself and waits in WaitForStart. That wait polls a giveUp callback so that a server that is stopping does not hang. Once started, the server writes a whole burst and waits until SIOCOUTQ reports no unacknowledged bytes. Then it calls FirstBurst(delivered) and carries on flooding.

The cue is an optional shared_ptr on Answer. Leaving it null keeps the old flood path for existing tests. Edge cases: the client's wait is bounded by `most` and returns false if the server gave up. If Unacknowledged cannot be read it returns -1, and that also counts as not delivered. Making bursts smaller keeps the first one quick while still exceeding what a client reads without waiting. The test should assert that Idle was called once, that the burst reached the socket, that Idle reported not idle, and that a second connection carried the second domain.